When `zudevadud-cli rip --cddb` gets several matches from the CDDB server, it quietly reads one of them. It never says how many matches there were or which disc the names came from, so a wrong pick goes unnoticed. A failed lookup, for example when the server cannot be reached, also always stops the rip. Someone who only wants names if they are available has no way to go ahead. The rip should report the match count and the match it read. It should also offer a way, with a user-facing option named `--cddb-optional`, to continue under the default track names when the lookup fails.

Today `nameFromCddb` runs the lookup and returns an empty status when nothing is found. Otherwise it stores the read through `state.applyCddbRead`. The query's match list is never mentioned to the user, although `matchNumber` picks among those matches. In `runRip`, any error from `nameFromCddb` ends the rip. An `Invalid` error turns into a usage error, and anything else goes to `fail`. So a network error against the CDDB server stops an otherwise fine extraction.

For the report, I check `lookup->query.matches` after the read succeeds. When there is more than one match, I print the count, the one-based match number and that match's `line` to stderr. To index safely I clamp `matchNumber` to the range from 1 to the number of matches. I have not verified how the lookup treats an out-of-range `--match`, so the clamp keeps this code from indexing out of bounds either way. A single match needs no message. The message uses `core::text::format` with `%zu`, and the clamp needs `<algorithm>` for `std::clamp`.

For the option, I add a flag that only makes sense together with `--cddb`, the same way `--match` does. The usage error names whichever of the two options is the orphan. `Invalid` errors still become usage errors even with the option, because a bad argument is the user's mistake and not a lookup failure. Other errors fail as before, but the message now mentions the option. With the option, I print the error plus a note that the tracks keep their default names, and the rip carries on. The command table's usage and help text need the new option, and the help should say that the match report is printed.

A test should cover three cases. First, a two-match reply read with `--match 2` prints the exact report line and names the file from the second match. Second, a closed port without the option exits with status 1 and creates no output folder. Third, the same closed port with the option exits with 0 and writes `Track 01.wav`.